The CLI can only publish readings over plain mqtt://. Many brokers accept connections only over TLS, and the log-in password should not travel unencrypted, so the CLI needs to accept mqtts:// URLs, with an optional `--mqtt-cafile` for a private CA.

When the broker's certificate does not verify, the command should say why once, keep measuring and end as usual. It should also say clearly that nothing was published.

Bad inputs should be refused early with clear messages: a topic prefix that is too deep, a CA file without mqtts://, or a password file that is not a regular file. A password file that other users can read should still be used, with a warning.

The CLI tests for MQTT publishing already cover the option checks, the topics and the will, a broker that stops mid-recording, and the log-in. All of them go through plain mqtt:// against a real Mosquitto. The URL parser still refuses mqtts:// as "does not begin with mqtt://", so TLS cannot be used at all. I am adding TLS at the target and publisher level, and these CLI tests have to pin down what a user actually sees.

In the end-to-end test, the broker keeps its plain listener for the test's subscriber and gets a TLS listener on a port of its own. That lets one subscriber watch `lab/#` whichever CA the CLI trusts. The certificates are made per test by a helper program. If that program is missing I skip the test rather than fail it, as the Mosquitto-based tests probably do for their own dependency. I run the CLI twice against one broker: once with the right CA, once with an unrelated CA.

With the right CA, the subscriber should see three readings. Standard error should announce "Publishing to" with the mqtts URL, and the "nothing was published" line must not appear. With the wrong CA, "failed (certificate verify failed)" must show up exactly once, not on every retry. The meter output must keep coming, which I check by waiting for "W". SIGINT must still give exit status 0. At the end, standard error should say "MQTT: nothing was published: the broker at 127.0.0.1:PORT never accepted the connection", and the summary should read "MQTT: 0 readings published". To print host and port there, `MqttPublishing` has to keep the parsed target, and its header comment should say the exit status stays the command's own.

The option table gains several refusals that must happen before the meter is touched:
- `--mqtt-cafile` without `--mqtt` gives exit 2 with "need --mqtt".
- A CA file with an mqtt:// URL gives exit 2 and names mqtts://.
- A missing CA file gives exit 1 with "could not be read", matching the password file.
- A prefix of seventeen levels gives exit 2 with "at most 16 levels". The parser's own tests pin the byte limit and the exact counts.
- `/dev/zero` as a password file gives exit 1 with "not a regular file". Reading a device like that would never end, so I check the file type before reading.

For the password file's mode I chose a warning over a refusal. Refusing would break existing setups where the group legitimately shares the file. Instead, I set the file to 0640 in the log-in test and expect a warning that names the path and "mode 0640" and suggests "chmod 600" with the path. It should appear only when the password comes from the file, not from the environment, and the password itself must still never show up.

Alongside this, `MqttCliOptions` gets the CA file field and the option is registered. `CheckMqttOptions` documents the new exit statuses. The test broker gains `AddTlsListener` and `TlsUrl`, and a `TestCertificates` helper is added. The target parser learns mqtts://, with 8883 as the default port. I also still need to check how the publisher loads a CA file versus the system's store.